When the memory card stops answering for a moment during playback, the VLC-backed player does not handle it well. The library's clock keeps running while the read is stuck. When the card answers again, pictures come out late and get dropped, and the front and rear views fall out of step. The player should pause itself while the card holds its reads and resume from the picture on screen. Meanwhile it should still report the play/pause state the user last asked for, so the pair of views can wait for the card and continue together.

Today the engine handles a stall by itself. When the file source sees the card answer again, PlayOnAfterStall checks that no halt is pending and that the clock reports a stall. If so, it sets the time to the clock's current picture. The media player never hears about it. Only the single recording's clock is corrected, and only after the fact. The library has already run its clock through the wait and may have dropped pictures. The two views recover independently, each from however much it had read ahead, so the pair ends up apart. The engine now reports the wait as an event of its own, kCardWaitEvent, with the wait's kind carried in the event value. So this player has to turn that event into a signal and act on the pair's decision.

In OnLibraryEvent I pack the wait into the posted message's lParam with CardWaitOf. In event() I emit CardWaitChanged with it. The decision to hold belongs to the pair playback, because both views must wait together. So the player only exposes WaitForCard(bool) and does not pause on the event directly. The DirectShow player gets the same hook, which keeps the pair logic the same for both engines.

The hold needs its own state, m_cardHold, rather than reusing m_pause. m_pause means a pause the user asked for that the library has not taken yet. A card hold is a pause the user did not ask for. It must end in whatever the user's last word was. So the hold remembers ThenPlay or ThenStayPaused. While it is set, State() answers from it. Play() and Pause() only change which of the two it is and return true without touching the library. That way the buttons still work during a wait and nothing fights the hold. Taking the hold clears m_pause and m_starting, since the hold now owns the intent, and calls PauseIfPausable on the engine.

Releasing the hold first clears the state, then sets the engine's time to ShownTime() if it is known. That makes the library's clock restart from the picture actually on screen, so nothing is late and nothing earlier is shown again. Only after that does it call Play() when the intent was ThenPlay. Clearing first matters so that this Play() goes down the real path, not the hold path. For ThenStayPaused the library simply stays paused. Where the recording is not pausable, PauseIfPausable probably does nothing and the stuck read is the only hold; that still needs a look.

Several edge cases need care. The library's Paused event caused by the hold must count as asked. Otherwise the code would read a pause with no request as the end of the stream and fail the recording. So the asked check also accepts a set hold. A wait before the first picture (!m_opened), after a failure, while already held, or in a state other than Playing or Paused is ignored, since the pair's opening has its own limit. Fail, OpenFrom, Close and Stop all reset the hold so a stale intent cannot leak into the next recording.

Tests should pin the following. During a hold, State() reports Playing or Paused according to the user's intent, and Play or Pause changes only that intent. A Paused event during a hold does not fail the recording. Release sets the time to the shown picture and plays only when the intent was to play. Stop, Close, Open and Fail clear the hold. A wait before the first picture is ignored.